The network-namespace chain used by the IPv6 tests gives each router only a global address. There is no known link-local address that a test can target through a zone on the client's outgoing interface, so the new zoned-address handling cannot be tested end to end. Also, the first answer over a freshly made link can arrive about a second late while the kernel is still checking its own addresses, which makes timing-sensitive traces flaky. Each router needs a predictable link-local address on the side facing the client, and new links should answer straight away.

Today `Create` adds the namespaces, then links them, then writes sysctls, then restores. For IPv6, `NodeSetup` puts one global address from `LinkAddress6` on each side of a link and marks it `nodad` so it is usable at once. That flag only covers the addresses we add ourselves. The kernel still gives each interface its own link-local address, and that address goes through duplicate address detection. A neighbour solicitation sent from a link-local address that is still on trial goes unanswered, so the first reply over that link comes a second or more late. Nothing fixed exists for a test to aim a zoned address at either: the kernel's link-local is derived per interface, and a test cannot know it without reading it back.

I will turn off `accept_dad` in `all` and `default` next to the existing IPv6 sysctls. Because a namespace's defaults apply to interfaces created after they are set, `SetSysctls` has to run before `Link`. I still need to check that nothing else in `SetSysctls` writes a per-interface key that would only exist once the links are up. Another option is to read back each kernel-generated link-local and hand it to the tests, but that is brittle. Instead, each node past the client gets a fixed `fe80::77:N/64` on its west interface, also `nodad`. Keeping `nodad` on those lines costs nothing, and it still helps if the sysctl is ever missed.

For the tests, `RouterLinkLocal(router)` returns that text without the `/64`. This relies on router N sitting at position N, with the client at position 0, which is probably how the chain already numbers its routers, but I should confirm it against `RouterAddress6`. The zone a test uses is the client-side node's east interface, so its name becomes a public `kEastInterface` on the class, and the file's `kEast` is defined from it so the two cannot drift apart. The destination's west interface also gets `fe80::77:` plus its own position, which is harmless. The new addresses and the `accept_dad` sysctls are added only when `WithIpv6()` holds. The IPv4-only setup changes only in that the sysctls are now written before the links.

A test should ping or trace a router's `RouterLinkLocal` with the `east` zone from the node before it and expect an answer. The first probe should not be held back by a second. A reverse lookup of a zoned address can also be driven through this chain.